Exporting a package to glTF spends more time than it should, and much of that time is repeated work. Writing the GLB header measures the JSON by producing it in full more than once. Each texture's alpha is worked out for every pixel and then compared pixel by pixel, even when the image has a palette of at most 256 colours. I want texture encoding and header writing to do only the work they need. The exported files must stay byte for byte the same: the same PNGs, the same palettes and the same header totals.

Here is what the code does now. `gltfFileSize` adds the GLB header, two chunk headers, the padded JSON length and the binary total. To get the JSON length, `gltfJsonLength` writes the whole JSON into a counter. `writeGltfHead` calls `gltfJsonLength` and `binLayout` itself, and then calls `gltfFileSize` for the total. That second call runs both of them again. So the JSON is produced once to count it, once more to count it for the total, and a third time when it is actually written. The fix is simple. I will move the arithmetic into a small local `glbSize(json, bin)`. `gltfFileSize` will call it with fresh values, and `writeGltfHead` will pass in the length and layout it already holds. The header total cannot change, because it is the same formula with the same inputs.

The texture path costs more. `gltfTexturePng` first calls `gltfTexturePixels`. That copies the whole RGBA buffer and sets the alpha of every pixel: zero for index 0 when it is masked, the largest of the three channels under Blend, and 255 otherwise. After that it walks every pixel again. It fills a 256-entry palette and compares each pixel's four bytes against its index's entry. If any index has two colours, it gives up and encodes the RGBA it already built. For a paletted image, most of that per-pixel alpha work is wasted.

My plan rests on one observation. The alpha depends only on a pixel's RGB, its index and the material's way of showing it. So two pixels with the same index and the same RGB always get the same alpha. I can therefore check that each index has one colour using RGB alone, on the source `image.rgba`, without copying anything. Then I give each seen entry its alpha once, which is at most 256 times. To keep the rule in one place, I will put it in a shared `shownAlpha` helper. `gltfTexturePixels` will also use it, so the two paths cannot drift apart. In `gltfTexturePixels`, `indexed` no longer folds in `masksIndexZero`, because the helper checks that itself. When there are no indices, the helper gets index 0 with `indexed` false, so no pixel is masked by mistake. I will only build the full RGBA copy on the fallback path.

I need to be careful that the output does not change. Palette entries for indices that never appear stay all zero, as the zeroed array gave before. The palette length is still one more than the largest index used. The fallback still encodes exactly what `gltfTexturePixels` returns. An empty image, or one whose index count does not match a quarter of the RGBA size, skips the palette and falls back as before. `shownPalette` steps four bytes per index, and it is only reached after that size check passes.

Other parts of the export are being tuned alongside this. The slot code will probably reuse PNGs it has already made for an image and a way of showing it. The PNG CRC and the deflate bit writer are becoming faster. So the guarantee that matters here is that this file's outputs do not change. `attachImage` now calls a callback instead of `gltfTexturePng` directly, and I still need to check what it passes for `masksIndexZero` and the alpha mode.

The tests should check byte-identical PNGs for paletted images under each alpha mode, with and without masking index 0. They should cover an image where one index has two colours, which must fall back to RGBA, and an image where the largest index used leaves gaps below it. They should also check that the total written in the header equals `gltfFileSize` and the actual number of bytes written.